Screen readers currently can't make sense of the program's clickable text links. A link is a custom-painted widget. Keyboard users can tab to it and press Enter or Space, but assistive technology gets no proper role, no name and no action for it. A link should announce itself as a link and be named by its visible text. When the text changes, the reader should hear about it. A screen reader's "press" action should follow the link just as a click or keypress does. Without this, the settings and other dialogs are harder to use for people who rely on a reader.

LinkLabel paints its own text and handles input itself. keyPressEvent reacts to Return, Enter or Space when the key is not auto-repeating. mouseReleaseEvent fires when the release lands inside the rect. Both emit clicked(m_id), but only when m_id is non-zero, and that check is written out separately in each place. Nothing tells Qt's accessibility layer what the widget is. A reader probably sees only a generic client with no name, because the text lives in m_text and not in any property the default QAccessibleWidget reads. There is no action a reader could invoke.

I'll pull the guarded emit into one public activate() method, so the keyboard, the mouse and the accessibility action all share the same m_id != 0 rule. For the accessible side I'll subclass QAccessibleWidget with role QAccessible::Link. I'll return it from a factory installed with QAccessible::installFactory, matching on LinkLabel's staticMetaObject class name. The install happens once, through a function-local static in the constructor. I could instead register it from main, but keeping it in the widget means every LinkLabel gets it wherever it is built. For the Name, I let the base text win if it is non-empty, so an explicit accessibleName still overrides. Otherwise I use the link's text with newlines turned into spaces, since a wrapped label would read oddly otherwise. actionNames puts pressAction first, ahead of the base actions. doAction routes press to activate() and passes everything else to the base.

setText must post a QAccessible::NameChanged event so a reader that has already cached the name refreshes it. The constructor calls setText, so the event also fires during construction. That should be harmless, but I'll keep the factory install before that call anyway. The factory also checks that the object is a widget before the static_cast. mouseReleaseEvent keeps its hover test and then just calls activate().

A test should check several things. QAccessible::queryAccessibleInterface on a LinkLabel returns role Link. The Name equals the text, with any newline replaced by a space. An explicit accessibleName takes precedence. Invoking pressAction through the action interface emits clicked with the id once, and emits nothing when the id is 0. Calling setText produces a NameChanged event, which an accessibility update handler can catch.